The broker's main file and Vantor's main file each carry their own copy of the same display check. That check decides whether a usable Wayland or X11 display is present before Qt starts, because Qt ends the process when it cannot reach its display. Both copies are identical down to the xcb probe and the Wayland socket lookup, so a fix or refinement to one can silently miss the other. The broker and Vantor should share one definition of "is there a display", so their behaviour stays consistent.

Today both mains define an anonymous-namespace `variable` helper and a `hasDisplay` function. The check treats any non-empty `QT_QPA_PLATFORM` as an answer in itself. Otherwise it looks for the `WAYLAND_DISPLAY` socket, joined to `XDG_RUNTIME_DIR` when the value is not absolute, and tests it with `access`. As a last step it opens an xcb connection to `DISPLAY` to see whether X is reachable. The broker uses the answer to decide whether to build a GUI application with a tray icon at all. Vantor uses it to force the offscreen platform. The logic is the same in both places, and only the comments differ.

I'll move the function into KestrixCore behind a `Display.h` header under the `kestrix` namespace. Both mains already depend on Kestrix libraries, and each caller becomes `kestrix::hasDisplay()`. I'm not making a header-only inline version, because that would leave the xcb include in every user. Once the code lives in a compiled core file, only that file needs `xcb/xcb.h`. The local `variable` helpers and the xcb includes come out of both mains. The build files still need a look: the core library must link xcb, and the two executables may no longer need it directly. Some includes such as `unistd.h` probably stay in both mains for other uses.

The behaviour must stay the same. A `WAYLAND_DISPLAY` whose socket is missing still falls through to the X11 probe. An X11 display that cannot be reached returns false. An empty variable counts as unset. A test should pin these cases by setting the environment variables: a set `QT_QPA_PLATFORM`, a relative Wayland name that resolves under `XDG_RUNTIME_DIR`, a missing socket with no `DISPLAY`, and an unreachable `DISPLAY`.